The container tests cover letter case only with made-up keys. Nothing shows that the shipped default options and layout strings can be read by hosts and dialogs, which spell some keys differently from the defaults. Raster texts such as "30 Minuten" and font sizes such as " 8pt" are read by their leading number, and none of the awkward inputs are pinned: blanks, units, fractions, signs, text with no number, or a very long digit run. I want tests for both, so that a change to the defaults or to number reading cannot quietly break options that users already have.

The round-trip test checks the written string against the expected text with the kept key and the added "n:d=0" entry. It then loops over every key and compares kind, meta type and value between the copy and the original. The test after caseInsensitiveKeys already says it catches writers that store the wrong kind or variant type. So the per-key loop here probably duplicates that test, and I drop it, leaving this test about the string itself. I should still check that the later test really covers every key the loop did before I rely on it.

caseInsensitiveKeys uses only invented keys, such as timeArbeitszeitVon in another case. The real risk is in the default strings. Hosts and dialogs ask for keys like "blnConfirmchanges" or "timeArbeitsZeitVon2" in options, and "lnghoeheterminzelle" or "timeStartzeit" in layout. Those spellings differ from how the defaults store them. I load Dayplex::defaultOptionsString() and defaultLayoutString() into two containers and check two things for each key. Value(key) must be valid, and keys() must not contain that exact spelling. The second check matters: if someone later changes a default's spelling to match the host, the test will fail and need updating, instead of proving nothing about case. Passing the key to QVERIFY2 names the failing spelling.

Reading the leading number gets its own data-driven test through Dayplex::leadingNumber. The rows are:
- "30 Minuten" gives 30.
- " 8pt" and " 8 Punkt" give 8, so a leading blank and both unit spellings are covered.
- "7.5 Minuten" gives 7.5, a fraction with a dot.
- "-5 Minuten" gives -5.
- "Minuten" and the empty string give 0.
- "- 5" gives 0, so a sign separated from its digits is not a number.
- A run of 400 nines gives 1e32 - 1, so an overlong digit run is cut to a finite value rather than turning infinite.

Comparing with QCOMPARE on doubles is fuzzy, which suits these values.

The test file needs includes for the defaults header and the leading-number header. The comment for caseInsensitiveKeys also has to cover the new default-string check.